Opening a DIF for editing fills the block list with millions of lines whose bytes come from the DIF itself, at data offset 0 and with no data path. Each such line currently stores a data part beside its entry, so it costs far more than a comparison line. Rebuilding a list line by line also takes the slow path for every line that is not of the normal form. Such lines should cost no more than comparison lines and still read back exactly as they went in. Whether they are added or appended should make no difference.

Today `store` treats any `LineForm::DifEditing` line that it keeps in its entry as `kData`. It interns the line's path and pushes a `DataPart` holding the distance, the data offset and the path index. For a DIF's own lines that part records only defaults: offset 0 and `paths[0]`, which stands for no path. With millions of lines this roughly doubles the list's memory for no information. `append`, the rebuild path, only takes its fast plain route when the form is `LineForm::Normal`. So DifEditing lines, and probably other forms whose length follows from their addresses, go through the general route.

The smallest fix is to decide by content rather than by form. A DifEditing line with `dataOffset == 0` and an empty `dataPath` becomes `kPlain` with `value = distance`, like any other plain line. I could add a new kind, or pack a flag into spare entry bits. But `kPlain` already means "everything is in the entry", and reading a plain entry back should already give the default offset and path. I still need to check that `line()` and `dataSource()` do that for a plain entry whose form is DifEditing. In `append` I relax the condition to any form but `LineForm::Addresses` and store the line's own form instead of hard-coding Normal. Addresses-form lines keep the old route, because their length is implied differently. The rest of the plain condition should already reject item data and, presumably, a nonzero offset or a path. I need to confirm that, so a DifEditing line carrying data is never flattened.

Edge cases matter here. A nonzero offset with an empty path must still get a data part, and so must offset 0 with a path. Both must round-trip.

Since these vectors now hold one element per line at scale, I also want `entries_`, `dataParts` and `extras` on the huge-page allocator through a `PerLine` alias. That breaks anything spelled `std::vector<DataPart>`. So `makeRoom` becomes generic over the vector type, the local references become `auto&`, and `compactIfWasteful` builds its replacements as `PerLine` so they can be swapped in. The row reader outside this file should stop assuming every DifEditing line has a `DifPart`. It can reserve and fill that array only when it first meets a line with a real offset or path.

The test should add and append a few thousand DifEditing lines in three cases: offset 0 with no path, offset 5, and a path. It should check that `line(i)` equals the input and that the text matches, and bound `memoryBytes()` per line. The default case should be held to the tighter budget, 14 bytes per line against 28 for the other two cases. A lower bound on the appended list's memory would also catch one that stored nothing.